The channel grid and the channel editor window each work out on their own what number a typed frequency means. They can disagree when a box is empty or when padding the text would make it read as another number. Both should interpret a typed frequency the same way and match what checkFrequencyEntry enforces.

Right now checkFrequencyEntry in the frequency entry header checks a typed text against a WorkRange. It returns a text, a flag and a snapped Frequency. What it does not expose is the raw value a box "stands for" before range handling. A shared channel edit layer needs exactly that, so I am adding frequencyEntryValue next to checkFrequencyEntry. It returns nullopt for an empty (trimmed) entry, which the edits read as delete or simplex. Otherwise it returns the leading numeric value. When the value lies in the 0–1000 band but padding it through paddedEntry changes the number, it returns quiet NaN instead. NaN falls outside every range, so the edit refuses the entry or clamps it the same way checkFrequencyEntry already counts it.

I am keeping this in the header and not inside each form, so the grid and Form_Chann_Edit cannot drift apart. That needs an include of optional. The tests should pin down several cases: an empty box, whitespace only, a plain value, a value that padding turns into another number (which should give NaN), and a value outside 0–1000 that is returned as it is.